Several test files each carry their own fork-and-capture helper for running code in a child process. The copies differ in subtle ways: pipes versus files, which streams are captured, how signals are reported, and what exit code a returning function gives. The tests should share one child-running helper, so these behaviours stay consistent and fixes land in one place.

In this file, in_child is a template that builds a pipe for standard error and forks. In the child it points descriptor 2 at the pipe, sets PROG to "orvctl", runs f, and exits with 222. The parent reads the pipe to the end, waits, and returns an ended struct holding the exit code, or -1 if the child did not exit normally, plus the captured error text. Other tests have near copies with different conventions. One writes to files and encodes signals as 1000 plus the signal number. Another uses both pipes with a note about pipe capacity. A third reports errno through a cloexec pipe. I am moving all of them onto the shared orvtest::in_child, which takes options for prog, whether stdout is closed, and the code used when the function returns.

Here I keep a thin wrapper so the call sites stay the same. It takes std::function instead of a template and passes prog "orvctl". Its comment still says that 222 means f returned. That only holds if 222 is probably the helper's default returned_code, which I still need to check, since two other callers pass 0 or 127 explicitly. The return type changes from ended to child_result. The tests only read code and err, so they should compile unchanged, and the existing GolArgv assertions on exit code and diagnostic are the regression check.